The watcher benchmark reports only the back end's own CPU. It measures the user and system time of the driver process and nothing else. The back end also starts child programs, such as git for every snapshot, and their CPU time is not counted anywhere. So the "under one core" target can pass while the machine is doing far more work than the number suggests. I want the report to show what those child programs cost, both per second and per snapshot. I also want an option, `--cpu-with-children 0|1`, that makes the CPU target judge the back end and its child programs together.

Today `cpu_seconds` reads /proc/PID/stat and skips past the last closing parenthesis of the name. It collects the next 13 fields and adds utime and stime, which sit at indexes 11 and 12 of what follows the name. The sampler thread calls this about once a second while the load runs, divides the difference by the elapsed time, and pushes the result into `cores`. The median of `cores` is compared with `cpu_target`, and the mean and maximum are only noted. Work done by git or anything else the back end spawns is not in utime or stime, so the benchmark never sees it.

The kernel already tracks this. Fields 16 and 17 of the stat line are cutime and cstime, the CPU time of children that have been waited for. Reading two more fields is cheaper and more accurate than walking the process tree and sampling short-lived git processes, which often exit before a sampler could catch them. So I will collect 15 fields instead of 13 and give `cpu_seconds` a `children` flag that moves the starting index from 11 to 13. The default stays false so existing callers keep their meaning. One limit applies: these fields cover only children that have been reaped. A child still running at a sample boundary is counted in a later second, and one the back end never waits for is never counted. Over a whole load run this should average out, but a single sample can jump.

In the sampler I will keep a second running total for child time. Each second produces three values: `cores` as now, `child_cores`, and `whole_cores`, which is their sum. The elapsed time is computed once and shared by all three, so the two rates use the same interval. The vectors are only read after the sampler thread finishes, as `cores` already is, so nothing new needs locking.

In the report, the judged line uses whichever vector the option picks. Its label changes to say that it includes the programs the back end ran, so two runs with different settings cannot be confused. The mean and maximum note follows the same vector. When children are included, another note gives the back end's own mean, so its share stays visible. The child mean is noted whenever there are samples. It also gets a per-snapshot cost: mean child cores times the load wall time, divided by `snapshots_in_load`. This is an estimate, since not every child is git. When no snapshots were pushed, it shows zero rather than dividing by zero. The child note is skipped if the sampler recorded nothing.

The option is parsed with `atoi` and any nonzero value turns it on. It defaults to off, so current runs and their target keep their meaning. The usage text in `main` and the header comment both need the new flag. bench/watcher/run probably needs a look to decide whether it should pass the flag; I leave that open.

This is a benchmark, not a tested library, but a few checks are worth pinning down. The stat parsing must survive a process name containing spaces or parentheses, which the existing `rfind` approach already handles. A short stat line must return 0, not read past the fields. The child rate should be close to zero for a driver that spawns nothing, and the whole rate should equal the sum of the other two for every sample.